The workbook reading, writing and diffing code lives under the export area and in the TARN namespace, mixed in with the exporter, so it is hard to reuse or reason about on its own. It should become its own self-contained workbook component, with callers such as the diff runner, the dialog and the CLI using it there.

This header declares a QObject that runs a workbook diff between an old and a new path, keeps the result, and hands it out through comparison(). It includes export/WorkbookDiff.h and stores a TARN::WorkbookComparison. Once the workbook code moves into a workbook/ directory under a Workbook namespace, that include path and the type name are both stale. The fix here is mechanical: point the include at workbook/WorkbookDiff.h and switch the member and the accessor's return type to Workbook::WorkbookComparison. The okstat status and CalcStatusInfo signals stay as they are, because they are not part of the workbook code.

I could leave a TARN alias in place, but then two names would exist for one type. Every user has to change along with this one: WorkbookDiffDlg's constructor and member, the CLI diff command, DataExporter, LibXlConnect, and probably the screenshot helper too. A build of all targets is the real check. A diff test should confirm the stored comparison still matches what compareFiles produces.